Command rows name their argument keys as strings twice: once in the row's argument list and again in the body, where it calls inv.args.str("title"), u16("port"), state<Counter>("manager") and so on. Nothing checks that the two agree. A misspelled key, a wrong kind, or a body reading a key its row never declared compiles without complaint and only fails at call time. I want a row's declared arguments and managed objects to be the only thing its body can read, with each key spelled once. Mistakes should be caught at compile time, and the router's checking should keep working as it does now.

Right now a row is built from a vector of ArgSpec made by arg::string("title") and similar calls, plus a vector of StateSpec from arg::state<T>("manager"). The body gets an Invocation whose Args keeps the values as key/value pairs. It reads them through str, u16, record<T> and state<T>, each looking the key up by string. Nothing connects the row's declaration to the body. The key is typed twice, the accessor's kind is picked by hand, and record<T> needs the caller to restate T. Any mismatch turns into a bad variant access, a bad any_cast, or a null shared_ptr at runtime.

What is needed is for the key and kind to live in a type. I'll make a handle a type with the key as a template argument, using a small structural ArgKey that holds a char array, so that arg::string<"title"> is a constexpr variable of type Arg<ArgKind::String, "title">. Each handle knows how to produce its ArgSpec or StateSpec, and each argument handle knows how to read its value out of an Args::Value. RecordArg takes the parse function as an auto parameter and gets the record type from the function's Result<T>. That removes the repeated T, and record_name can drop out of ArgSpec. A row is then with(h1, h2, ...), which yields With<Hs...>. The body receives Invoked<Hs...>, whose ArgsOf<Hs...>::operator[] static_asserts that the handle is in the pack.

Once the row order is fixed by the pack, lookup can work by position instead of by name. Args keeps values in the order the router adds them, so at(n) and state_at(n) replace the string find. detail::position counts arguments and managed objects separately, each in row order. This only holds if the router adds values in the same order as the specs. arg_specs and state_specs keep pack order, but I still need to check that the router appends in spec order and adds states after arguments. I could have kept string lookup behind the typed handle, but positional access drops a runtime search and a failure mode, while the string keys stay for the router's parsing and error messages.

Edge cases. An argument and a state may share a name, so names_unique compares names only within the same category. Using the same handle twice would make the position ambiguous, and the uniqueness assert rejects that. A dialog's opt_string "title" and a notify string "title" are separate types, so a file may define both as long as each row lists only one. Optional kinds return std::optional built from get_if. U16 and U32 still narrow from the stored uint64_t as before, so the router's range check has to stay. with() also asserts that every argument really is a handle.

The old untyped constructors move into detail, and the public main_thread_command, task_command and blocking_command take With<Hs...> and a body, usually a generic lambda taking auto. Invocation already carries the App pointer, so Invoked can pass it on. Every registration site has to move to handle constants: the desktop commands, the router tests, the argument-kind tests, and probably the other command files. Helpers such as notify and dialog_open become function templates taking auto inv. The header also needs cstddef and type_traits.

Tests should pin down that each kind reads back correctly through its handle, including missing optional values, a record parsed into its type, and a managed object found by position. They should also check that a row mixing states and arguments in any order still resolves the right positions. The compile-time guarantees are harder to test directly. I would at least keep an existing test covering an unregistered state type, which should still be rejected by the router.